The JSON order file fuzzer only checks a load done the usual way, reading the file whole. The reader can also take the file in two halves at once, and nothing checks that this gives the same outcome. The fuzzer should also fail whenever the two-halves load differs from the whole load, in either the rows it produces or the message it ends with.

Today the harness writes the bytes to a file and calls NactiJSON on it. If the load throws a VelmoraChyba, it checks that the message names the file and that a text refused as invalid JSON left no rows. It then bounds the row count by the commas in the input and runs OverTabulku. None of that looks at a second way of reading. I want a second load of the same file into a fresh TabulkaPlateb, asking NactiJSON for the two-halves read (the call with the extra 0 argument). Then I assert that it ends the same way as the whole load. Comparing row counts alone is too weak. A failed record ends the load partway, so the rows kept before the failure must match field by field, and so must the message. The cleanest check is to fold the message and every field of every row into one text for each load and compare those texts. That needs a small shared helper in the fuzz support code.

To do this I keep the message from the first load's catch in a local variable, and it stays empty when nothing is thrown. The second load catches its own message the same way. On a mismatch, the Over call reports the second load's message. The XML harness wants the same check, so its early return in the catch has to go, and OverTabulku moves into its try block.